The launch tests decide whether a launch left temporaries behind by guessing them from their names: anything under the data or skins folders ending in ".new" or ".tmp", optionally followed by "~". That guess misses leftovers named any other way or placed elsewhere. It also wrongly blames the launcher for such names that were already there, put down by another program or by earlier launches. Tests should flag only names the launch itself created and did not mean to create.

Today `InstallTree::Temporaries` looks only at "\data" and "\data\skins" and matches name tails against ".new" and ".tmp", taking a following '~' as part of the match. That ties the check to one naming scheme. It cannot tell a name the launch made from one that was already there, so planting folders with temporary-like names, as the new planted-names launch test does, would make every such check fail. Rather than refine the pattern, I want a snapshot. `InstallTree::Paths` walks the whole tree recursively and returns every file and folder relative to the root, with a leading backslash. Off Windows it turns '/' into '\' so the result matches the backslash style of `InstallPaths`. The tests take one snapshot before the launch and one after, and compare them through the leftover oracle. The new names that count as legitimate come from `LaunchOutputs`: current.cfg, both mod pak names, the generic skins, plus whatever extra paths a caller passes.

The tests call `LaunchOutputs()` with no arguments, so the header probably needs a default for `also`. I should check that `ToUtf8` and the `fs` alias are in scope here. The iterator is used without an error code, so a missing root throws. That seems acceptable in a test. The odd close-and-reopen of the namespace goes away too. The callers that used `Temporaries()` still need updating, and the bad-input harness has to carry its "before" snapshot across its encoded child result. Tests should pin down both directions: no unexpected name appears, and no planted name disappears.